Each Win32 test that loads the plug-in DLL under Wine brings its own copy of the host side. That copy covers UTF-8 widening, Z:-drive path conversion, file reading and the cdecl fetch and download callbacks. The copies already differ. One converts any path blindly, one leaves Windows paths alone, and widening handles bad input in different ways. The release-package test has its own ad hoc callbacks and a download counter, and it checks nothing about which URLs were fetched. I want every Win32 test to drive the DLL through one shared sample host, so they all behave alike and record the same things.

In this release-package test, the DLL is loaded from DX_RELEASE_DLL and the test looks up "cat". It uses its own helpers. windowsPath always puts "Z:" in front and swaps slashes, which only works for ASCII paths. fromUtf8 calls MultiByteToWideChar without flags. readBytes uses fopen on the "Z:"-prefixed source path. fetchSamplePage serves only the cat page. declineDownload bumps gDownloadCalls and returns 1. The end-to-end test and the ABI test each have their own versions of the same helpers with different edge behaviour, so a fix made in one file does not reach the others.

The cause is that the host side was never shared. So I am pulling it into a header in tests/win32 with a win32_host namespace. It holds widen, narrow, windowsPath, samplesFolder and tryReadBytes, plus TSampleHost. TSampleHost is a static-state host. callbacks() gives the HostCallbacks pair, reset() clears the state, and it records fetchedUrls and downloads. It has knobs such as pageStore and storeDownloads. I prefer one static struct to per-test lambdas because HostCallbacks takes plain cdecl function pointers, which cannot capture state. Static members do what the old globals did, but in one place.

In this file I drop the local helpers and the two callbacks and bring in the shared names. The test calls reset(), then sets storeDownloads to false, because nothing here should write recordings into the temporary folder. The old callback also reported that the file did not arrive, and I want to keep that outcome. I need to check that the shared download callback still returns a value the plug-in accepts while storing nothing. Otherwise the directory cleanup afterwards may fail on a non-empty VoiceFiles folder.

The order of the checks matters. I copy fetchedUrls and the size of downloads into locals, then call reset() before the EXPECTs. That way a failing assertion cannot leave static state behind for the next test. The expected text now comes from samplesFolder() plus a backslash path, read with tryReadBytes. The read result itself is checked, so a missing sample file fails loudly, though the comparison against an empty string still runs after it. Widening goes through the shared widen. Its handling of invalid UTF-8 is probably more careful than the old flagless conversion, but the expected files are hand-written UTF-8, so this should not matter.

The other files change at the same time. The end-to-end test gets its kSamples from samplesFolder(). The ABI test points pageStore at a folder that holds no pages, so every fetch fails. Its audio probe, which had an inline page, has to be covered another way, and that still needs checking. The header has to build for the cross-compiled targets that include it, and the build probably needs DX_SOURCE_DIR passed to every Win32 test target that uses samplesFolder().

The test should pin down four things: the lookup succeeds, the entry text matches the expected sample exactly, exactly one URL was fetched and it is the cat wiki page, and exactly one download was requested because the shipped ini leaves audio on. Checking the fetched URL is new here. It catches a packaged ini that points at a different host or makes extra requests, and the counter-only check missed that.